The form-description types in the resources layer are all named "...Spec": the per-control record, the per-window record and the font record. That suffix says little. Everywhere else, the code and its comments already call these records layouts ("the layout's order", the `layout` parameter, the `formNLayout()` accessors), and the font record is a style choice rather than a specification. The mismatch makes the form-building code and the tests harder to read. I want these types and the variables that hold them named for what they are, consistently across the layout tables, the window builder and the tests, with no change in behaviour.

The window builder turns a static description of a form into Qt widgets. `buildWindow` takes a `resources::WindowSpec` and walks its `controls` vector of `ControlSpec`. It creates each widget through `createControl`, places it with `pixels`, styles it with `applyLook` (which may call `fontOf` on a `FontSpec`), and then sets the tab order. `firstFocus` scans the same vector for the focusable control with the lowest `tabIndex`. Every helper that takes one of these records names its argument `spec`. The parameter of `buildWindow` and `firstFocus` is already called `layout`, and the accessors are `form1Layout()` through `form4Layout()`, so the code mixes two words for one idea.

The need is purely one of naming. These records describe where a control sits and how it looks, which is a layout. "Spec" suggests a contract or a configuration schema. I am renaming `ControlSpec` to `ControlLayout` and `WindowSpec` to `WindowLayout` so the types match the accessor names and the existing comments. `FontSpec` becomes `FontStyle`, because it holds only family, point size and weight. Local variables and parameters named `spec` become `entry`. I considered `control` for those, but `control` is already taken: it is the `QWidget&` in `applyLook`, and the free function `control(window, name)` in the resources header uses the name too. I also rejected `layout` for a single control, because `buildWindow` already uses that name for the window. `entry` reads naturally as one row of the window's control table.

I am doing a plain rename rather than adding aliases that keep the old names working. Keeping both would leave the inconsistency in place. The type names are used only inside this project: the resources header, the layout definitions, this builder and the tests. So everything can move together, and the compiler will flag any place I miss.

The rename has to reach every place that uses these types. In the resources header that means the three struct definitions, the `font` member type, the `controls` vector element type, `kWindowFont`, the four accessor declarations and the `control` lookup. The layout source needs its font constants, the accessor return types and their static locals. The builder needs its `using` declaration and every helper signature, including the `stable_partition` and `sort` lambdas. The test file needs its `using` lines, `layoutOf` and the data-driven `controls` test. The longer names push a few lines past the formatter's width. The `accessibleName` fallback, the tab-order sort lambda and the `layouts` array in the test will need rewrapping. That is formatting only. Other files that mention these names still need a look; a full build will find them.

Behaviour must not change. The partition still puts controls without a `container` first, so frames exist before their children. Labels and `Qt::NoFocus` widgets are still left out of the tab chain and the first-focus choice. The scroll bar still takes its range, steps and value from `scroll` and keeps tracking off. Twip-to-pixel conversion is untouched. Because the rename is mechanical, the only real risk is a missed occurrence or a lambda that now compares the wrong member.

The existing data-driven test already checks each control in all four forms. It verifies the widget class, the caption or title, the parent, the geometry at one fifteenth of the twip values, visibility, and the focus policy of labels and frames. Once renamed, it should pass exactly as before, and that is the check I care about. No new test is needed. A clean compile of the builder, the layouts and the tests, plus an unchanged pass of the suite, is what confirms the rename is complete and did nothing else.